When the game starts, it loads its default evaluation parameter file from the program's Parametres folder. A file there that is longer than a parameter set is accepted without any message: the game uses its first bytes as the set. A huge file, even a sparse one, is treated the same way. A file of the wrong size should be refused just as a missing one is. The box should name the file and add a line saying it does not have the size of a parameter file (1166 bytes). The parameters in force should stay as they are, and the game should still start.

Until now the reader refused only a file it could not open or one shorter than the image. A longer file passed: its first bytes became the set and no error was raised. The old unit test even pinned that behaviour down. Start-up probably reaches the same reader for Parametres/defaut_can.par, so a corrupted or replaced default file silently changed how the engine evaluates. The fix belongs in the reader. Only a regular file whose size is exactly TAILLE_FICHIER_PARAMETRES counts as a set. Anything else is reported through signaler_erreur, with its reason on a second line when there is one, and changes nothing.

Checking the size up front is better than reading up to the image's length and then looking for leftover bytes. A sparse gigabyte read in full would be loaded into memory first. Asking for the size is cheap and needs no read. The reason line also has to exist in every language. The English, Spanish and Dutch texts go into the language test, and the menu command that loads parameters now expects that second line for its short file.

At start-up I want a regression test showing that this path behaves like the missing-file case, which is already handled. I loop over three cases: no file, a file one byte too long, and a file resized to 1 << 30 bytes. The missing case keeps the box text with no reason line. The two wrong sizes add the French line "Ce fichier n'a pas la taille d'un fichier de paramètres (1166 octets)." I first assert that the shipped file really is TAILLE_FICHIER_PARAMETRES bytes. Otherwise the "one byte longer" case would be meaningless.

Before each run I put recognisable values into parametres_evaluation, such as tables_cases[0][0] and seuils_phase[0], and take a copy. I then open and start through SpeedButton7. The test expects exactly one box with the right text, a set byte-for-byte equal to the copy, and the current path still the program folder. Between iterations I wait for the start-up to finish so that one case does not run into the next. The test also needs the headers that declare parametres_evaluation and the file-size constant.